After numbering models, or removing their numbers, the result text tells the user which file the models were appended to. It gives the path as '\Definitionen\Modelle\NummerierteModelle.txt', with a leading backslash and backslash separators. On this desktop that is not how paths are written. A user who follows it does not reach the file that was actually written. The message should name the output file by its path within the program's folder, written the way this desktop writes paths. That holds for both the numbered and the un-numbered output, so the path it shows leads to the real file.

When the numbering finishes, Tabulin::Combo_Click builds the result message. It puts the literal "\\Definitionen\\Modelle\\" in front of AusgabeName, and that literal has a leading backslash and backslash separators. The file is written somewhere under the program's folder, but the message spells the location in a form this desktop does not use. The leading separator also makes it read like an absolute path from the root rather than a path relative to the program's folder. So the fault is only in the text, not in where the file goes.

The fix is to write "Definitionen/Modelle/" instead: relative, forward slashes, no leading separator. I could instead build the string with QDir::toNativeSeparators or from the real output path. But the message only needs the path within the program's folder, and the hard-coded relative form matches how the rest of the code probably refers to that subfolder. I'll add a short comment saying the path is relative to the program's folder and written as this desktop writes paths, so nobody restores the backslashes later. The same branch serves both numbering and number removal through AusgabeName, so one edit covers NummerierteModelle.txt and UnnummerierteModelle.txt.

The existing numbering test compares the whole caption, so its expected string has to change to the new form. I also want a dedicated test that runs over both checkboxes, 0 and 1, with their output names. It should cut the path out of the caption between "' sind der Datei im Pfad '" and "' angefügt.", check that it equals "Definitionen/Modelle/" plus the output name, and assert that the text holds no backslash. Most importantly, it should check that the test folder joined with that path names a file that exists, which pins down that the displayed path really leads to the output.